Setting a run's state is called at every step, and most calls only overwrite a state file that already exists. Even so, each call first works out the containing folder, which allocates a string. That fast path should do no work beyond the write itself.

Today `set_Estado` takes `estadoPath_.rfind('/')` and builds `folder` with `substr` before anything else. Only then does it try `files::WriteOver(estadoPath_, line)` and return on success. The folder is needed only when that overwrite fails, to check `files::IsDirectory` and maybe `files::MakeDirectory` before the write-aside-and-rename path. So in the common case, where the file is already there, the string copy is pure waste on a call made at every step.

I keep the fast path and the fallback as they are and move the folder computation to just after the early return, folding `slash` into the expression. That is simpler than caching the folder in a member, which would add state for little gain. If the path has no slash, `rfind` gives npos and `substr(0, npos)` yields the whole path, the same as before, so nothing changes there. A test should check two things: a second `set_Estado` overwrites the existing file with the new line, and a first call into a missing folder still creates it and leaves a complete file.